The map copy actions (region of interest, as shown, whole map) are currently reached as menu items directly on the main form. They belong with the map view that owns the painting. The golden-picture test must keep covering every copy mode for every detail document after the move, so map copying stays guarded against regressions.

Right now the golden-picture test loops over the detail documents. For each one it calls form.ShowDetails, processes events, then digests the result of Copy on form.MenuItem1, MenuItem3 and MenuItem4. Those items sit directly on the main form, even though they only act on the map painting. I'm moving the copy menu onto the map view widget, PaintBox1, which the main form's UI exposes through Ui(). The test then has to reach the items as form.Ui().PaintBox1->CopyMenu().MenuItemN. It will also need the mainformui and mapview headers to see those types.

I'm keeping the recorded names, "copy region-of-interest", "copy as-shown" and "copy whole-map" plus the document name. That way the existing golden digests still apply and the test confirms the move changes no pixels. I'm only retargeting the menu items rather than rewriting the test around some other entry point, because Copy still takes a menu item. Other callers of the old form-level members probably need updating too, and that still needs a look.